When one record in a store file is damaged so that its name no longer authenticates, the store still treats names missing from its index as definitely absent. A lookup for such a name can report "not found", and adding it can store a second copy of a name that may really live in the damaged record. Instead, any lookup, get, add or remove for a name the store cannot account for should fail and say the store is damaged, giving the size and offset of the damaged bytes. The file should stay unchanged. Names in intact records should still be found. This must hold for both store formats.

Today a damaged record seems to be handled as a damaged value that fails on its own. But if the bit that flips sits early in a record, two bytes past the record's start, the record's name cannot be trusted, and that record could hold any name. A negative answer from the index, or from a lookup's scan of the file, then rests on a guess. "mail", the name that really sat in the record, and "other", a name that was never stored, look the same from outside, so both have to give the same answer. Right now the code probably says "absent" for both, and add_entry then adds a duplicate of whatever the broken record holds. Intact names such as "web" must still resolve to 1.

I want the flag to belong to the store, so it reaches every path. One path is a fresh Safe whose exists() scans the file. Another is a Safe that has already built its full index from an earlier lookup. Both should return -1 with an error that starts with "Store file is damaged: the N bytes at offset O ". N is the distance from that record's start to the next record's start. Fixing only the scan, or only the index, would leave the other path still answering "absent". get_entry and add_entry should carry that same prefix. remove_entry only needs to mention damage, since its message may be worded differently. Nothing may write to the file, so the bytes must compare equal afterward. damaged_regions should list one region at the damaged record's offset, and its description should say that names may be missing. Other code that builds the messages and regions still needs a look.

The test flips a bit two bytes into the second of three records, in format 2 and then format 1. For "mail" and "other" it checks exists on a new Safe and on the indexed one, then get, add and remove. Last it checks that the file is unchanged and that damaged_regions gives one region, at that offset.